Every word drawn into the PostScript output repeats the x and y coordinates, even though the words on one line all share a baseline. This bloats the generated files. Words that follow on the same baseline should not restate y, while the rendered output stays unchanged.

Today text_out emits each run as the string, then x, then y + fm.ascent, then T, and T in the prolog is just moveto show. A line of ten words therefore writes the same baseline ten times. I want to remember the last baseline on the canvas and, when it matches, emit only the string, x and a new operator X. X moves to x and a baseline stored in a PostScript variable BY. T now also saves its y into BY, using dup before moveto so that the stack order stays string, x, y. That keeps the file's idea of the baseline and the interpreter's in step. BY is set with def, so gsave and grestore do not undo it, and the C++ side tracks it the same way as the other per-page state.

The remembered value has to be reset in begin_page to a sentinel no real baseline can hit. Otherwise the first word of a page could emit X while BY still holds a value left over from the previous page's procedures. A test should check three things. Consecutive words at the same y produce X. A change of y produces T with the new value. The first text on each page always uses T.